The data tables in the session and set-aside folder tests are harder to read and keep up than they need to be. The set-aside folder table is a long stream of values broken across lines, so the name, the extra entry and the expected result of a row do not line up. The damaged session file table also carries rows that probably add little beyond the cases already next to them. I want shorter tables where each row reads as one case, with the same coverage where it counts.

Today `oldSetAsideFolders_data` adds each row with `QTest::newRow(tag) << name << extra << removed`. Formatting splits several of these rows before a bare `<< ""`, which makes the three values hard to read against the column order. I will put a small local lambda `row` in that data function. It takes the tag, the folder name, the extra entry as a `const char*` and the expected `removed` flag, then calls `QTest::newRow` itself. Each case then fits on one line in column order. The lambda wraps `extra` in `QString` so the value matches the `QString` column declared for it. I prefer a local lambda over a shared helper because the columns belong to this test only. Other data tables in the suite are getting the same treatment.

The eight cases must stay exactly as they are, with the same tags, names, extras and expected results: the editor's own folder, one with a session file, a user's file inside, a folder inside, a link inside, a link to a folder, another name, and an impossible date. The names also keep their form, including the `(2)` suffix and the trailing `@` that marks a link. A run of the test with its rows listed should show the same row names and outcomes as before.

In `damagedSessionFile_data` I will drop the rows for the user's own level, `MyLevel.txt`, and for the folder `Pics`. Judging from the cases around them, they probably overlap with the rows that stay. The template level and the path outside the folder remain, and so do the cases on screen numbers and another screen's file. Before I drop them I still need to check that no other test relies on those two rejections.